Rewriting one column of a grid means replacing a short cell in every stored row, and each replacement currently decodes every cell of the row just to find where the target cell and the row end. On wide grids that makes column rewrites cost far more than they should. Column rewrites should get faster while every other cell in each row, including long ones, comes through unchanged.

Today ReplaceShortCell builds a StoredCells reader and calls next() on each cell up to c, then keeps calling it until done() just to learn where the row ends. Each cell's length is a nibble in the packed lengths area. A nibble equal to kLongCell means the real size is read from groups in the text area, so the end of a row cannot be found from the nibbles alone once a long cell is present. Most rows have no long cells, though. For those, the end is the texts start plus the sum of all nibbles. I plan to read the count with ReadGroups, then sum the nibbles eight bytes at a time with a SWAR add, flagging any nibble of 15 with a zero-byte test on the xor. Leftover bytes go through a plain loop. Without a long cell, the offset of cell c is a short prefix sum. With one, I fall back to a walk over the lengths that skips long texts through ReadGroups. That walk still refuses to replace a cell that is itself long.

The risky spots are where the word loop meets the tail. In a 20-cell row, the first eight length bytes hold cells 0 to 15 and cells 16 to 19 fall into the tail loop. A long cell at 15 or 16 has to be caught by the correct path. The test rewrites columns 0, 3 and 17 in 20-column rows. It places the long cell before the column, after it, at 15 and at 16, or leaves it out, and checks that whole rows come back with only the rewritten cell changed. The file also needs memcpy and uint64_t available, which is probably worth a check of its includes.